The batch CAD export currently writes its drawing to the project's base name with the format's extension, and it never checks whether that output path is the project file itself. If the project happens to be named like the output, for example welle.dxf run with /CAD1:1, the export replaces the project it just read. The run should refuse and leave the project untouched in that case. The same holds when the project is reached through a relative path or a symlink.

There is a second, smaller problem. The drawing's foot shows the project path exactly as it was typed on the command line. It should name the project with its full folder.

Today runBatchCad reads the project first. It then derives the base name with projectBaseName and writes base + "." + extensionOf(request.format). Nothing compares that output name with projectPath. The project is read into memory before the output is opened, so a collision replaces the input without any warning. The report path has the same gap with ".txt". There I plan to use a shared sameFile check and a shared message, refusedOverProjectText, so both batch modes refuse in the same words. The check should come before readProjectFile, because there is no reason to read a project we will not write from.

I compute outputFile once and reuse it in the "keine Datei geschrieben" message instead of rebuilding the string there. I compare files with sameFile rather than comparing strings. A string comparison would miss "./welle.txt", an absolute path, and a symlink chain that resolves to the project. The test covers all of these: "welle.dxf /CAD1:1", the relative, dotted and absolute /I variants, and link.zm1 -> welle.txt with link.txt -> link.zm1. Each must end with exit code 1 and the project bytes must be unchanged, and the four runs in the loop must also print the "Projektdatei selbst" text.

For the drawing foot, I make the path absolute with std::filesystem::absolute using the error_code overload, so a failure cannot throw in batch mode. I then apply lexically_normal. If absolute fails, I fall back to the path as typed. The command-line layer also wraps the batch calls in runGuardedBatch, but command_guard.h is included here for sameFile.